Some ArcGIS ".prj" files read wrongly today. A Web Mercator file (Mercator_Auxiliary_Sphere) reads as a plain geographic system, so every point lands in the wrong place with no error. A file that starts with a UTF-8 byte-order mark fails to parse. An ArcGIS Lambert Conformal Conic with two standard parallels plus a Scale_Factor of 1, such as State Plane Virginia North, is taken for the one-parallel form. Web Mercator should read correctly. Any projection the reader does not understand should make the read fail, because passing it off as geographic silently misplaces data.

Right now ParseWktDefinition maps the PROJECTION name through kProjectionNames. A name it does not know gives projection 0, and a PROJCS with projection 0 then falls through as if it were geographic. That is how Mercator_Auxiliary_Sphere comes out as geographic. The old test even asserted this. For code 20, any scale factor that is set and not 2.0 turns the projection into 54. ArcGIS writes Scale_Factor 1.0 next to two distinct standard parallels, so Virginia North gets the wrong form. The text also goes straight to OGR_SRSNode::importFromWkt, which fails when the file starts with the bytes EF BB BF.

For Mercator_Auxiliary_Sphere I am adding a name entry that maps to kProjectionWebMercator (100). The proj-string builder then writes it as a sphere on the semi-major axis with a null grid, and the EPSG catalogue gets rows for 3857 and 3785. Auxiliary_Sphere_Type matters here. Only type 0, the semi-major axis, is the Web Mercator that GDAL reads. Any other nonzero type goes back to 0, so it is rejected rather than approximated. I also need a general rule: a PROJCS whose projection is still 0 returns 0, placed after the LOCAL_CS check. This is stricter than falling back to geographic, but the fallback is exactly what produced silent misplacement. Some files that used to "work" will now fail, and that is the point. Whether a failed read leaves the definition empty depends on where it fails; the updated test expects empty == 1 after a prior geographic read.

For code 20 I keep the existing scale test. I only switch to 54 when the second parallel is unset or equals the first. The two-parallel form still needs the scale factor in its output, so the proj-string builder now emits +k_0 when the scale is not 1.

For the BOM, I use a strncmp on the three bytes before parsing, which needs <cstring>. Tests should cover: Virginia North agreeing with projinfo and PROJ for EPSG's definition; Web Mercator matching EPSG:3857; a BOM-prefixed file parsing; and Fancy_Projection and sphere type 2 both failing and emptying the definition.